When a download covers the whole requested range, the bars are written to the store and then read straight back out before being returned. That extra read is wasted work. The caller should get the committed data directly, and the result must still match what the store holds.

Commit deletes every bar of the series between the fetch's first and last day, then inserts each kept bar with INSERT OR REPLACE. The caller in FetchThroughStore then reads the request back through from_store, even when the fresh download spanned the whole request. I want to skip that read when ask.start <= in.start and in.end <= ask.end, and hand back kept and events as they are. That only works if the committed bars are exactly what the table ends up holding for that range. The delete leaves the range empty, so nothing older survives. The remaining risk is duplicate dates inside kept: INSERT OR REPLACE would keep only the last one, while the returned vector would keep both. I believe the source's duplicates are merged before Commit, but that still needs a check.

I am not changing Commit's logic. I am only recording that invariant beside the insert, because the new early return depends on it and would quietly break if the delete or the merge ever moved. A test should fetch a range that fully covers the request, then read the same range back from the store and compare the bars and events. It should also feed in a source that repeats a date.